The function that brings up the display device has grown into one long block. It creates the GL context, back buffer, game-picture copy, programs, depth buffers, cube-texture probe, vertex buffers, thumbnail and gamma textures, and the baseline states, all inline with comments as the only dividers. It is hard to read, review or change one stage without scrolling through the rest. I want it split into clearly named stages. Behaviour must stay exactly the same: the same GL calls in the same order, the same failure step reported for each fault, and the same success bookkeeping.

Today CreateDisplayDevice runs from the window check to the final clear in one body. It checks the window, honours Forced(DisplayStep::Context), and creates the context under DriverSetUp. It makes the context current and rejects versions below 33. Then it builds everything else, with early returns of BackBuffer, Device, DepthBuffer, OffscreenDepth and VertexBuffers at various points. Only when all of that succeeds does it bump displayGeneration and zero liveSurfaceTextures. Nothing is wrong with the behaviour. The function is just too long to take in, and the comments are doing the work that function names should do.

I'll keep the context and version part in CreateDisplayDevice, since it touches the window and DriverSetUp. The GL object work moves into file-local helpers in an anonymous namespace, one per comment-delimited stage: back buffer plus game picture, the two programs and their uniform locations, the depth and off-screen depth buffers, the cube probe, the vertex buffers with the 2-D quad, the thumbnail plus gamma lookup, and the baseline states. Each helper that can fail returns a DisplayStep, with None for success. The existing comments become the helpers' header comments. The helpers take the DisplayObjects reference, which is display.objects, and still reach the display global for programs, the quad and the gamma texture. Threading every field through parameters would only widen the signatures.

The code suggests other shapes, such as a table of stage function pointers walked in a loop. Two things argue against that. The cube probe never fails: it only records o.cubeTextures. The stream texture allocation also sits on its own between the gamma upload and the clip-control call. A uniform table would force fake return values or a special stage for one glGenTextures. Plain chaining of the form "if still None, run the next" keeps that order visible and needs no new machinery. I leave glGenTextures for the stream texture in the caller, at the same point it runs now.

The edge cases are about hidden GL state between stages. The depth stage calls glFramebufferRenderbuffer on whatever framebuffer is bound. It relies on the back-buffer stage ending with backFramebuffer bound, which it does, because its last bind before the error check is backFramebuffer. The depth stage in turn rebinds backFramebuffer before it returns. The cube probe deletes its texture, which reverts the cube-map binding to zero, as it does now. Each Forced check and glGetError check has to stay inside the same stage, so a forced or real fault still reports the same step. For example, a program build failure still gives Device. The clear in SetBaselineStates still gives Device on a GL error. Because glGetError accumulates, splitting must not introduce or drop any error query. I keep them exactly where they are.

Nothing outside this function should need to change, since the helpers are internal and CreateDisplayDevice keeps its signature. Callers that tear down partially built objects after a failure should see the same set of objects created up to the failing step. That is worth a look, but the order is unchanged. The same kind of split is being applied to other long parsers and matchers, so this one should match their style: an anonymous namespace, a comment per helper, and bool or enum returns.

A test should force each step through Forced, covering Context, Version, BackBuffer, Device, DepthBuffer and VertexBuffers. It should assert that CreateDisplayDevice returns that step and that displayGeneration does not advance. The success path should advance displayGeneration by one, reset liveSurfaceTextures to zero, and leave o.cubeTextures set according to the probe.